Today the command exchange answers every request with one byte string that has a status byte in front. The exception is a TIKA module's readings, which come back with no status byte at all. Every caller has to know that exception and pick the string apart again. The exchange also shows the "Settings error" message box itself, which ties the link code to the UI.

The wanted outcome is a reply that keeps how the exchange ended separate from the bytes that came back. The same rule should hold for every command. A refused settings write should be reported to the caller, who decides what the user sees.

The fuzz target for the exchange has to keep checking the same properties under this new shape.

At present the harness builds a `CommandExchange` from the port, clock, pump, a `FakeDialogs` instance, the device kind and the time-out. It calls `SendCommand` and gets back a `QByteArray` whose first byte is the status.

Its checks are written against that notation. For TIKA readings of command 64 it expects the bytes without a status in front, equal to `receiveBuffer().mid(3)`. For the settings command it expects a single 252, and it reads `dialogs.messages` for a non-empty list whose entries are all "Settings error". For the debug log it hands the raw result to `interpretDebugLogResult`.

Once `SendCommand` returns a structured reply and the exchange stops owning a dialogs object, none of that compiles. The checks themselves still describe the right behaviour. So I don't want to rewrite every expectation in terms of separate fields. The cheaper and clearer route is to turn the reply back into status-then-bytes, the notation of the device's documentation, with a small helper in the fakes. That is probably the `Bytes.h` helper the debug-log target also uses. Most comparisons then stay as they are.

The TIKA case deserves a close look. The exchange will now take the module's own status byte at index 3 as the reply's status and the bytes after it as data. Written status-first, that is `rx.mid(3)` again. So the existing check against `receiveBuffer().mid(3)` keeps holding, and only the comment needs to say the byte is the reply's status rather than "no status byte". Every reply now carries a status, so the status-first form always has at least one byte. The `result.size() > 1` guard on the TIKA branch still separates real readings from bare status results.

For the settings refusal I replace the dialogs fake with a counter bumped by a callback the exchange receives. The old check that every message text equals "Settings error" has no counterpart, because the text now belongs to the caller. In its place I keep the existing rule: three or more received bytes that are not an acknowledgement must cause at least one refusal. I also add the converse: fewer than three received bytes must cause none, since `acknowledgement` returns early on a short buffer. The 252 status check stays unchanged.

For the debug log I pass the reply itself to `interpretDebugLogResult`, which now switches on the status and checks for exactly one data byte. The invariants on it stay the same: a message or log bytes, never both, and any log bytes equal the data after the "*E" header. The other fuzz target that feeds raw bytes to that interpreter has to skip empty input, because the interpreter no longer has an empty-result case. `FakeDialogs` can leave this file's includes.